The syntax-rule pattern pseudo-token categories, 0x58 to 0x5B, appear as bare hex literals across the reference matcher, the generator, the rule parser and the token class. The code is hard to read and easy to get out of step when one site changes. Each category should have one named definition that every site uses, with matching behaviour left exactly as it is.

In reference_pattern, the reference matcher dispatches on p.category() against 0x58, 0x59, 0x5A and 0x5B. For a [tokenXX] element it also builds the rule key by hand as Token(static_cast<std::uint16_t>(0x5900 | p.index())). That key duplicates the RULE_SUB encoding without naming it. The same literals show up in the generator's word(), in word_token's prefix tables, in the RULE_ constants and in is_rule_pseudo_token. They are probably also in the main matcher's switch. I am giving the four categories names in the token header, next to CAT_PROVINCE, because that is where the other categories live and where is_rule_pseudo_token can bound its range by name. The RULE_ tokens are then built from those names. In this function each comparison becomes a named constant, and the key is made with the two-argument Token(category, index) constructor, not by OR-ing raw bits.

Behaviour must stay the same. The range check relies on the four categories being contiguous, so CAT_RULE_CATEGORY through CAT_RULE_TOKEN must keep values 0x58 to 0x5B. The two-argument constructor has to produce the same 16-bit value as 0x5900 | index. The existing matcher tests are the check. A cheap extra test is static asserts that RULE_SUB.value is 0x5900 and that the constructed key for index XX equals the old encoding.